The squad-file tests write their YAML fixtures straight into the shared test temp directory, using file names built from the test name. The files are never cleaned up, and they could collide with other runs. Each test should get its own scratch location that is removed afterwards.

Right now SquadFileTest::write builds a path from testing::TempDir() plus a "gearward_squads_" prefix and the current test's name, then writes the text there with an ofstream. Nothing ever deletes that file, so fixtures pile up in the shared temp directory. Two processes running the same test name at once, such as parallel or repeated runs, would also write to the same path. The name-based uniqueness only separates tests within one run.

The project has a TempDir helper in the support directory, so I will use that rather than adding removal code to this fixture or putting a pid in the name. The fixture holds a TempDir member named scratch, constructed with "squads", and write returns scratch.file("squads.yaml", text). That keeps the fixed file name inside a per-fixture directory and leaves cleanup to the helper's destructor, which I still need to check. The member lives for as long as the fixture does, so the path stays valid while readSquadFile runs. readError and the other callers keep taking a path string, so they need no changes. I also need to confirm that <fstream> is still needed elsewhere in this file.